Building a message-box argument bundle takes nine lines of one-field-at-a-time assignment, and it is duplicated in the remote message box and the local convenience overload. The OK/Cancel button row in the logon window is similarly hand-built. This is noisy and easy to get out of step. Each should shrink to a compact construction with identical behaviour.

Right now RemoteMsgBox default-constructs a TUlmexMsgArgs and assigns title, centredText, leftText, autoSizeWidth, timeOutSecs, icon, defaultButton and buttons one by one. It then copies args into the ask lambda. The UlmexMsgBox overload repeats the same block. I want to replace both with a single const brace initialisation in that field order. I prefer that over adding a constructor to the struct, because brace initialisation keeps the struct a plain aggregate. Making args const also suits this code, since the lambda only reads its captured copy.

The risk is ordering. Aggregate initialisation follows declaration order, so I need to confirm that TUlmexMsgArgs declares its members in exactly this sequence and has no user-declared constructors. title, centredText and leftText are all QString, so swapping them would compile silently. A test should check that a remote message box shows each text in its intended slot and keeps the icon, default button, buttons and timeout unchanged.